Schema and table names taken from the URL path in the catalog routes, including use-schema, are passed to the driver even when they contain a NUL character. The driver quotes names into SQL text, and a NUL cuts that text short. Such names should be refused with a clear query error before any session lookup or database call.

Today catalog_target pulls the session token, looks up the session handles, and builds a CatalogTarget from the "schema" and "table" path params with no check on their content. use_schema_handler does the same with its "schema" param before calling driver->use_schema. The shared helpers in the request-reading header will give me name_holds_nul, names_hold_nul and the kNulInName message. The data, import, export and autocomplete routes get the same treatment, so this file should match them. I build the target from the path params first and check both names before session_handles is called. Then I fill in the driver afterwards, rather than constructing the whole struct at the end. That way a bad name fails the same way no matter what state the session is in, though only after the token has been extracted. The error is AppError::query carrying kNulInName.

Empty or missing params still default to "" and pass this check unchanged. Tests should send a percent-encoded NUL in the schema or table segment of each catalog route and in use-schema. They should confirm a query error with that message and that the driver is never reached. A normal name should still work.